During a live animation of a letter, every frame redraws every visible example, even the ones whose formulas never use the moving letters. With many or costly examples, the animation is slow. Examples that do not move should be drawn once, and only the moving ones should be redrawn each frame.

In TPlotBWin, PaintPicture draws the background, the examples and the equation labels. DrawExamples walks every slot in the inventory and samples every visible curve. The base window is getting a still/moving split for live animation. The still bitmap is drawn once and is meant to hold the examples that do not use the animated letters. Each frame then draws only the others over it. For that, the base calls a virtual PaintMovingExamples, and DrawsExample(i) says whether the current pass includes example i. This window only needs to override PaintMovingExamples so that it draws the examples alone, with no background or labels. DrawExamples also has to skip any index that DrawsExample rejects.

I filter inside DrawExamples rather than building a separate loop. That way the key polling that lets Q stop the drawing stays as it is, and the whole-picture pass, where DrawsExample presumably admits everything, is unchanged. The iteration window does the same for its web diagrams. A test should animate a letter while one example uses it and one does not. The unused one should appear in the picture but should probably be sampled only once. Families whose own parameter is the animated letter should count as still.